The MCI-style music layer has three problems. A path holding a double quote cannot be opened at all, because quotes end the word and cannot be escaped. Closing a piece makes the window thread wait while the synthesizer is torn down. The audio output's buffer size cannot be set, and a failure to open the audio device surfaces only at open time. Wanted: inside quotes, "" stands for one quote in a path. Closing a piece should return at once. Callers should be able to choose the period size and the number of periods. Opening the audio output should happen in the background like the font load, and a failed output should make "play" answer 262.

Today the word splitter treats a quoted word as everything up to the next quote, so a path containing a quote is cut short or refused. I'll make the usual doubled-quote escape work: inside quotes, "" yields one quote and scanning goes on. A closing quote glued to other characters still makes the command malformed. I'll update the header comment so callers know the rule, and a test should open a file whose name has quotes at the start, middle and end.

Closing currently destroys the session inline. That joins the audio thread and frees the sound font, which holds up the window thread for nothing, since the piece is already silent. Rather than a general worker pool, I'll keep a vector of retiring threads in the layer, one per closed session, each dropping its session. Before starting a new one, retire joins and clears the old ones, which have almost always finished by then. The destructor joins whatever is left, so no session outlives the layer. The open_ map stays under mutex_, and the retiring list needs the same care.

The options gain periodFrames (default 2048) and periods (default 4), passed through to SynthOptions. The default-driver comment changes to match the new choice: the sound server if one answers, otherwise ALSA's default. Opening the output moves into the background load, so the loadInBackground comment now lists both outcomes: play answers 262 when the output failed and 272 when the font failed. The play handler has to tell these two failures apart.